When a Video CD, Photo CD or CD-Bridge disc is mirrored to more than one destination, every destination's build task gets the same container read from the disc. The tasks share one object and keep it alive together, with the last one to finish freeing it. What is wanted is for each destination to have the disc read into a container of its own, so each task holds only its own container. The tasks are then independent of one another. The wizard should still let go of every container once the tasks exist.

Today the finish test for a Video CD mirrored to the WRITER and PLAIN units records the container of the first job only. It checks that both build tasks point at that one object and that the weak pointer's use count is 2 once the wizard has released it. The machine test asserts the same sharing, since both job entries' Container pointers compare equal. So the wizard probably reads the disc once and hands the same shared pointer to every job entry it makes for the destinations. Two build tasks that may run at the same time then work on one container, and its lifetime is tied to whichever task ends last. I want each destination's entry to get its own container, filled from the disc like the others.

I could keep one shared container and make sure the tasks never change it. But I cannot be sure that holds for the build path, and one container per task removes the question entirely. The cost is reading the disc into memory once per destination, which is acceptable for discs of this kind. The wizard's handling of the destination page is also changing so that, after Back and a different disc, a data disc is mirrored sector by sector again. Containers from an earlier disc must not leak into the new jobs.

For this test I keep an array of two weak pointers, one from each job entry, instead of a single one. Each task at index i should hold exactly containers[i]. This assumes the task list keeps the order of the job entries. If it does not, the check would be better written as "each task's container is one of the two and they differ", so I should confirm the order in the task manager. After the wizard's callback, Container() must be null and each weak pointer's use count must be 1, meaning only its own task holds it. After the tasks are done, both must be expired.

The rest stays as it is: the "Build container completed !!" and "Source: E: [VIDEOCD]" report lines, and one session per unit. The test name changes to say that each task has the container read from the disc instead of sharing it. The machine test has to change as well. It should check that every entry has a non-null container holding one file, and that the two entries' containers differ.